In test mode, a questionnaire page whose answer gap is malformed (for example a "[" with no "]") gets only the bracket error. Nothing warns that the test will stall there, unlike a page that has no gap at all. Authors should be told that the pages after it can never be reached. The existing stuck-test wording should also say this more plainly.

checkQuestionnaire reports kAnswerGapMissing only when prepared.gaps.entries is empty and prepared.gapError is None. In test mode it appends kTestStuck, which reads "; the test cannot go on past this page". When the gap parse fails, gapError is set and the gaps are probably empty too. The page then has no answer field, and Dn waits for one in the test, so the test halts there. But we stay silent about that and leave only the bracket error. I don't want to fold this into the missing-gap message, because telling the author to "add one" is wrong when a gap exists but is broken. So I add a separate message, used only in test mode when gapError is set. It names the page marker and blames the gap error. I also reword kTestStuck so both messages say the same thing: "in the test the pages after it can never be reached".

The test case needs a fifth page with "Antwort: [ 0" and "?3". It should expect the unclosed-bracket error and, on the next line, the new test-stuck error. The expected text of the existing missing-gap message also changes to the new wording.